Header-only retrieval (TOP) copies every header line into its own string after splitting and unstuffing the reply. The lines should be read where they already sit in the reply buffer, with no per-line copy. The fuzzer must also check that this in-place reading gives exactly the lines the split-and-unstuff path gives.

Today a TOP reply goes through SplitLinesAfterFirst. Then UnstuffReplyAfterStatus runs if the reply is complete, and UnstuffLines runs if it is not. Each line becomes an owned string, though only the header block up to the first empty line is ever used. The new HeaderBlockViews reads that block as string_views into the reply. It has to copy the split's behaviour exactly: a lone CR, a lone LF and a CR LF each end a line; the status line is skipped; a leading dot is unstuffed; and in a complete reply the terminator line never counts as a header.

That matching is easy to get subtly wrong, so this fuzz harness should check it on arbitrary input. For both values of complete, I build the reference from the split lines: unstuff them, cut the list at the first empty string, and compare it element by element with the views. Any difference traps. The comparison must cover the lengths as well, so I use the four-iterator std::equal, which needs <vector> for the views. The harness needs no other change. The unit test covers fixed cases such as truncated replies and embedded NULs.